When a regular singer queues a song they have sung before, the host has to set their key and channel again by hand every time. The song history already records which key and channel that singer used last time, but the rotation never uses it. The host wants an option, off by default, that queues a repeat song with the singer's last key and channel. A key or channel given with the request should win over the remembered one. The playlist should show which settings came from memory so the host can tell them apart from tonight's choices, and a manual edit should clear that mark.

Right now `SingerRotation::QueueSong` sanitises the incoming song and appends it to the singer's playlist unchanged. The rotation cannot reach the history, and History lives in another layer. So I give the rotation an injected lookup: a callback that takes the singer and path and fills in key and multiplex, returning false when that singer never sang it. Wiring `history.LastSettings` in through a lambda keeps the rotation free of any dependency on History. The feature sits behind a new flag on RotationOptions, default false, so current behaviour stays the same unless the host turns it on from the singer panel menu.

The rules: only apply memory when the option is on, a lookup is set, and the queued song has both Key and Multiplex at 0, because a request that carries its own key should win. A lookup that succeeds but returns 0/0 adds nothing, so it should not mark the song either. Remembered values get clamped to the same ranges EditSelectedSong uses, -4..4 for key and 0..2 for multiplex, in case the history holds something odd. The song gets a new KeyRemembered marker. EditSelectedSong must clear it, because once the host changes the key it is no longer a remembered value. The playlist model appends a mark to the key and channel cells and gives them a tooltip. Since RotationOptions gains fields, the extra-state saving probably needs a look too.

The test records two plays of the same song for "O'Neil" and checks several cases. With the option off, nothing is applied. With it on, the latest settings (-3, channel 2) are applied and marked. An explicit key of 1 is kept and left unmarked. "Bob", who has no history for the song, gets nothing. Selecting a remembered song and editing it drops the mark. The apostrophes in the name and path also check that the history lookup handles quoting.